Several C++ sources and tests no longer match the project's formatter. Some lines run past the column limit. Some initializer lists are wrapped by hand, sometimes packed several entries to a row and sometimes one per line, with no pattern. One include block is out of alphabetical order. Running the formatter over the tree makes noise in unrelated work. The wanted outcome is that these files are left exactly as the formatter would produce them, with no change in behaviour.

In the hostile-input test, the loop that queues `newDownTask` calls sits on one line that is too long. The `exports` table puts one `Json::Value`/reason pair on each line, where the formatter would pack them two to a row and align them. The `exportTaskData` call breaks its argument list differently from what the formatter wants. The files that change along with it have the same drift: long `EXPECT_EQ` messages in the export test, the `Show` fields table and the `Tasks` row push in the CLI code, two raw-string `newDownTask` calls wrapped by hand in the task manager test, and a `storage/` include placed before `service/`. I am running the formatter over these files rather than fixing them by eye. That way every wrap follows the same rule, and the next formatting pass will not reflow them again. Keeping the `exports` table one entry per line would look tidier, but the formatter would undo it.

Everything here is whitespace, line breaks or include order. No string, argument or value changes, so the expected messages such as "cntType is invalid" and "task not found: nobody/d1" stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and a format check run over these files should report no diffs.